Text files that are mostly UTF-8 but contain a few bytes pasted in from a legacy ANSI program lose those characters on import. Today, if a UTF-8 file has a byte order mark, any broken sequence empties the whole text. Without a mark, broken bytes become U+FFFD replacement characters. Users want those stray bytes read as the ANSI code page characters they almost certainly are, so accented letters survive instead of disappearing or turning into question marks.

The UTF-8 decoder here has one pass, DecodeUtf8, that checks and decodes at once. When a byte starts no valid sequence, strict mode returns nothing. Lenient mode writes kReplacement, steps one byte and looks again, so valid characters after a broken byte are kept. The fallback I need fits exactly at that point. Instead of always emitting U+FFFD, the lenient path can emit a caller-supplied character for the offending byte value. I'll give DecodeUtf8 an optional pointer to a 256-entry char16_t table and keep nullptr for the existing FromUtf8 and FromUtf8Strict, so their behaviour stays the same. I'll add an overload of FromUtf8 that takes the table by reference.

I don't want to teach this module about code pages. It stays a pure UTF-8 codec, and the reader side builds the table from the ANSI code page. A byte that decodes to more than one unit or to nothing, such as a DBCS lead byte, stays U+FFFD there. The one-unit-per-byte bound on the output size still holds, because each failing byte still yields exactly one unit. Each decoded sequence never yields more units than it has bytes either. The file-reading code and its header comments need updating so that UTF-8 after a mark is no longer all-or-nothing. Tests should pin these points:
- a lone 0xE9 maps through the table while valid sequences around it decode normally;
- a truncated multibyte lead is replaced and its following byte re-examined;
- the old overload still gives U+FFFD;
- strict decoding still fails.